After Tools, Mark all Displayed Records, the shown record is written back even when nobody edited it. A pass that stops part way gives no count of what it did mark. The shown record should be written only when edited. A stopped pass should say how many records were marked, list those that were not, and say it can be run again. Clear Markers should report a stop the same way.

The declaration comment for mnuMarkMarkers_Click now says only four things. The shown record is saved, every record in the view is marked -1, the record at the view position is shown again, and an empty view changes nothing. The extra write comes from CopyControls. It copies chkMarkToVisit straight into MarkToVisit, and a ticked box gives 1 while Mark all wrote -1. A record shown after the pass therefore looks changed, and the save probably writes it. I am making CopyControls keep the record's own non-zero mark when the box is ticked, because both values mean marked. I prefer that to special-casing the save in the menu handler, since it fixes every path that compares the screen with the record.

The comment has to match the new behaviour. It should say the record is written only when edited. It should describe the single message a stopped pass gives: the count marked, the records not written, and that running it again does no harm. It should note that Clear Markers and Clear Selection Marks report a stop the same way. The StoppedPass test should pin the exact text. For Mark all that is "1 record was marked." before the stopped-part-way list, which marks the record it failed on as failed and the later ones as not reached. For Clear Markers it is "The mark of 1 record was cleared.".